The archive writer keeps several pieces of bookkeeping side by side: the entry list, the name-to-index map, and the counters of added and deleted entries. Nothing checks that they still agree once every entry has been processed. A slip in any of them can surface later as a wrong directory or a wrong count, far from its cause. Debug builds should stop as soon as the entry pass ends in an inconsistent state, and release builds should behave and perform exactly as they do now. Separately, overly long source lines here and in related sources should be rewrapped without changing behavior.

Today `entryLoop` walks `list_`, compresses, keeps or drops each entry, and returns `okStatus()`. Nothing afterwards checks that the structures it touched still agree. `names_` maps names to indices into `list_`. Each entry has `info.added`, `info.status` and an optional `central` record. The counters `added_`, `deleted_` and `Count` summarise the run. If any of these drift, the first sign is probably a malformed central directory written by `WriteCentralDirectory`, or a misleading count reported to the caller. That is hard to trace back to the entry pass.

I want a single const member on `TCustomCClass` that states the invariants, with its whole body inside `#ifndef NDEBUG` so release builds compile it to nothing. It also needs `<cassert>` included. I'm choosing plain asserts over returning a `Status` because these are programmer errors, not conditions of the archive or the disk. Reporting them through `ReportError` would make a bug look like an I/O failure, and it would cost time in release builds. Making it a separate function rather than inlining the checks lets me call it from other points later.

These are the checks. Every index stored in `names_` is below `list_.Count()`. Every entry marked `info.added` is not `esDrop` and has a central record, because an added entry that lacks one cannot be written to the directory. I count the added entries and compare that number with `added_`, but I only require equality when `added_` is non-zero. The counter is probably not maintained on every path that reaches this point, and I don't want to assert something the code doesn't promise. Finally, `added_ + deleted_ <= Count` must hold unless `cancel_` is set. A cancelled run stops partway and may leave the totals uneven, so it is exempt.

I place the call just before the successful `return okStatus()` at the end of `entryLoop`. Any early return on error or cancellation skips it. That is deliberate, since a failed run is discarded anyway and `doCompress` later zeroes `Count` when the directory cannot be written. The remaining question is whether `Count` already holds its final meaning by the end of `entryLoop`. I still need to look at where it is set, because checking too early would trip the last assertion on valid runs.

The rest of this work is mechanical rewrapping of lines that are too long. In this file that covers the `empty` check in `doCompress`, the size lookup in `openOutput`, the nested ternary that computes `archiveTotal`, the `DoTmpFileMoveBegin` signature, the percent cast in `DoTmpFileProgress`, and several calls in `MoveTempFile`. The same happens in the related readers, writers and the disk-span code, including the `TCentralEnd` initializer, which goes to one field per line. None of this should change evaluation order or semantics. I'll re-read the nested ternary in particular so its grouping stays `compress ? fileSize : keep ? compressed : 0`.

For tests, a debug build should run the existing add, update, delete-all and cancelled-move scenarios without any assertion firing. That shows the invariants hold on every normal path, including the delete-to-empty case that goes through `WriteEmptyArchive`. If the test framework supports death tests, one test could corrupt a `names_` index or clear the central record of an added entry and expect an abort in debug builds. A release build of the same suite should produce byte-identical archives to before.